Animation completion callbacks in the view controller layer capture a raw `this`. If the controller is destroyed before its animation stops, the callback runs on a dead object. This can happen when a screen is torn down mid-transition, for example during a modal present or dismiss. It needs to be fixed so that destroying a controller or its presented modal while an animation is in flight never touches freed memory. Animations that finish normally must behave exactly as they do today.

Today `presentModalViewController` hands `ViewAnimation::didStop` a lambda holding raw `this` and a raw `modal` pointer. When the animation stops, it calls `endDisappearance` on the presenter and `endAppearance` on the modal. `dismissModalViewController` does the same with `this`: the lambda moves `modal_` out, ends its disappearance, hides its view, clears `presenting_`, calls the presenter's `endAppearance` and defers deletion of the modal. The animation can outlive either object, and then these calls reach a destroyed controller. The same pattern probably exists in `NavigationController::slide` and in the hint curtain's close animation, so those need the same treatment.

My plan is to capture `QPointer<ViewController>` guards. For presenting, both the presenter and the presented modal are guarded, and the lifecycle calls run only if both are still alive. Skipping is acceptable when either is gone, because the appearance pairing no longer means anything. For dismissing, only the presenter needs a guard. The modal is reached through `modal_` at stop time, and the existing null check on the moved-out pointer still covers a second dismissal. I am moving the body into a private member, `modalDidGo`, so the lambda shrinks to a guard plus one call and the member code can use `this` normally. It has to be declared in the header. The `deleteLater` stays, because the modal's own button may be the caller.

Tests should do two things. First, destroy the presenter, and separately the modal, before a presentation animation stops, and check that nothing crashes and no lifecycle calls fire. Second, destroy the presenter mid-dismiss. Normal present and dismiss should still pair `begin`/`end` calls and delete the modal later.